Opening the database pays for work the overview figures may never need. Each time the overview cache is built, it queries the table layout to find the column positions its change hook reads. That adds to start-up even when no figure is ever asked for. In addition, every row change made before any figure is cached still goes through the hook's value reading, which is wasted work. Opening should stay as short as the store allows, and the cost should only be paid once the overview figures are actually wanted.

Right now the OverviewCache constructor runs the pragma_table_info lookups for the card, goal and CardGoal tables. It fills cardID_, cardPlan_, linkCard_ and the other positions, and only after that checks whether ENABLE_PREUPDATE_HOOK is compiled in and installs the preupdate, commit and rollback hooks. So every open pays for those schema statements. rowChanging sets uncommitted_ and then reads old and new values for each change, even when nothing is cached that could be adjusted.

I plan to install the hooks in the constructor as before and move the column lookup into a separate findColumns, guarded by a columnsFound_ flag. revalidate is the natural place to call it, because every request for figures goes through it before anything is cached. I'm deliberately not dropping the hooks until first use. The hook has to be registered from the start so that uncommitted_ is set by any write, and the commit and rollback tracking stays correct. Only the column positions are needed later.

The risk is the hook running before findColumns. In that state the positions are still at their default of -1 and would be read as missing columns. To avoid that, rowChanging returns right after setting uncommitted_ whenever none of boardKnown_, openKnown_ or goalsKnown_ is set. Before the first revalidate nothing can be known, so nothing is read. I should still check that no other path sets those flags without going through revalidate. The header needs the new member and declaration. A test should open a store, write rows before any figures are asked for, and then confirm that the figures match a fresh count. It should also confirm that edits made after the first request keep updating the cached figures correctly.